Today the host starts SDL's game controller support as soon as the first window is on the screen, even on a machine with no pad. That device scan is costly. It should happen only once a pad is actually there. A pad plugged in later must still be picked up without the user doing anything.

Right now start_pads_once_shown runs once, before the event loop in wait_event. It starts Pads as soon as a window is Normal, has an SDL window and is not copy_all. That means the scan happens on every run, pad or not. I want the scan to wait until a pad is present. The check is either pad_presence_ telling me a device is there, or SDL_WasInit(SDL_INIT_JOYSTICK) showing that something else already started joystick support. Since a pad can arrive at any time, the check moves inside the loop as look_for_pads. It is throttled by next_pad_look_ and kPadLookInterval so that the checks stay infrequent.

The wake computation in wait_event also has to take next_pad_look() as a deadline, or a blocked wait would never look again. After the Pads are started, SDL tracks later pads itself, so look_for_pads returns early. The gamepad test uses virtual pads with no kernel device behind them. It therefore has to call SDL_InitSubSystem(SDL_INIT_JOYSTICK) first, and that pins the "SDL already knows" path.